When the same check is saved more than once, for example as a backup or as a sync tool's second copy, the trend treats the copies as separate checks. A copy then confirms its own results, which can report a "confirmed" shift that was never measured twice. Each check should count once however many copies exist. Two genuinely different checks that begin in the same second must still be told apart in the trend messages and in the lists.

Today `comparableChecks` sorts the records into comparable and left-out checks but never merges repeats. `trendMessages` builds its baseline-and-later list from every comparable record that equals the baseline or is newer than it. With copies present, the confirmed-shift rule sees the same results twice and counts that as confirmation. I want one notion of identity: same start, same results and same retest flag. A file and its copy match on all three. I'll expose it as `sameCheck`. Copies share their start, so after the existing sort they sit next to each other, and a `std::unique` pass over both the comparable list and the left-out list removes them cheaply. I'll also pull the "comparable and begun after the baseline" selection out as `checksAfterBaseline`, so that `trendMessages` and any caller such as the view work from the same list. `trendMessages` then starts its list from the baseline itself instead of searching the records for it.

Two real checks can still share a start second, so `checkStarted` alone does not identify the check behind a message. Each message therefore records its `checkPosition` among the later checks, oldest first. Tests should pin down that a duplicated check yields no confirmed shift. They should also pin down that two different same-second checks both survive with distinct positions, and that the left-out list drops repeats too.